Several source files, this benchmark program among them, are not laid out the way the project's formatter would lay them out. Running the formatter over the tree rewrites them, so any formatting check fails and unrelated layout churn shows up in later changes. The whole tree should match the formatter's output exactly, with no change in behaviour, output text or bytes. Then a format check passes cleanly and future edits show only real changes.

In this program, the language name is written as two adjacent literals, "\xC8" followed by "esky", on one line. The three long printf calls wrap their arguments after the format string. The formatter wants something else. It puts each piece of an adjacent-literal pair on its own line. It also fills the first line of a call up to its column limit, which here looks to be around 120, before wrapping. The same patterns appear in the settings header's default for pJazyk and in several test files, so all of them need reformatting together, or the check still fails elsewhere.

The split literal is tempting to "fix" by merging it. I won't do that. "\xC8esky" would not mean the same thing: a hex escape keeps consuming hex digits, and 'e' is one, so the escape would swallow it. Writing the 'e' as its own escape would keep the bytes but make the text harder to read, and the files deliberately hold single-byte code-page text. Keeping the two literals and letting the formatter stack them preserves the exact bytes. I also won't add formatter-off markers around these spots. That would leave the tree inconsistent, and the stacked form is readable enough.

Nothing functional changes. The format strings, arguments, literal bytes and comments stay the same, and only line breaks and indentation move. The existing tests that compare file contents, such as the jazyk.ini expectations and the ListLanguages results, should pass untouched. Beyond that, the thing to check is that rerunning the formatter over the tree leaves it unchanged, and that the benchmark prints identical report lines.